The conversion log on the wizard's last page garbles the converter's output. Each read from the converter becomes its own paragraph, so a line that arrives in pieces is split across several lines and extra blank lines can appear. Text is decoded as Latin-1, so non-ASCII names in UTF-8 come out mangled. Output still pending when the converter exits can be missed or land after the success message. Each converter line should appear exactly once, whole, in order and correctly decoded, before the final status. The log must stay plain text and keep following new output.

Today `readFromStdout` takes whatever `readAllStandardOutput` returns, decodes it with `QString::fromLatin1`, and passes it to `appendToLog`. That function opens a new block for every call once the document is non-empty and inserts the text there. It also keeps the scroll bar pinned to the end if it was already there. The trouble is that a read boundary is not a line boundary. A converter that writes one byte at a time produces one paragraph per byte. A chunk ending in a line feed is followed by a new block, which leaves an empty line. A line split across two reads shows as two lines. On top of that, Latin-1 is the wrong decoding for the system's 8-bit encoding, which on the machines we test is UTF-8, so "café" in a project name arrives wrong.

The exit path has its own gap. `processExit` goes straight to the exit status and appends "Project Converted Successfully!". Anything the converter wrote that has not yet been read through `readFromStdout` either comes after that message or is never shown. A final line with no trailing line feed has nowhere to go under a line-based scheme unless something pushes it out at exit.

I want the buffering and decoding in one place rather than spread across the wizard, so I am adding a small `DetailsLog` object that drives the `DetailsText` widget. It will have `setText` for the summary and the header. `appendParagraph` is for the wizard's own messages, and `appendOutput` takes raw bytes from the converter. It keeps a partial last line and uses a stateful local 8-bit decoder, so a multibyte character split between reads survives. `flushOutput` writes out whatever partial line remains. `processExit` will drain the remaining standard output and flush before it reports success or failure. `appendToLog` and its header declaration go away, and `accept`'s clear-then-set becomes a single `setText`.

The widget itself changes from `QTextBrowser` to a read-only `QPlainTextEdit` in the form's base class. The log is plain text by nature, because file names can contain markup characters that must not be interpreted. A plain text edit also copes far better with tens of thousands of lines than a rich text browser does. I could have kept `QTextBrowser` and fixed only the chunking, but then the markup concern and the cost on large output stay. The form test must now look for `QPlainTextEdit` and check that it is read-only. The follow-the-end behaviour has to carry over into the new class.

Edge cases to keep in mind: a run with no output at all, which should show nothing extra. A header that itself ends in a line feed, which leaves an empty line before the converter's first line. `fromEarlierRun` still guards the exit handler, so a stale process must not feed the new log.

Tests should pin the exact log text for three write patterns from the stub converter: one write per line, one per byte, and one large block of many lines. Each line must appear once, in order, followed by the success message. A non-ASCII project name should reach the converter in the system encoding and come back intact in the log. The existing check that the view stays at the end while output arrives should still pass.